The Monitor (overview) window can fall behind the mosaic. If I edit a cell and open Monitor right away, it can show the picture from before the edit. It can also try to copy the main view when there is no main picture yet. I want Monitor always to open showing the current mosaic and never to copy from a picture that is missing.

An undo-stack index change only restarts the 250 ms `followEdits_` timer. `behind_` is set only inside `followMosaic`, when the timer fires or the mosaic is replaced. So if `showMonitor` runs within that window after an edit, `behind_` can still be false. `CopyMainViewToOverview` is then skipped, and the window shows the old picture until the timer catches up. `followMosaic` also copies whenever the window is visible, even when `ctx_.mainPicture` is null. That can happen after a mosaic replacement with nothing to draw.

My fix is to replace the plain timer-start connection with a lambda that marks `behind_` at once and then starts the timer. `followMosaic` will also check `ctx_.mainPicture` before copying. In `showMonitor` I stop the pending timer first, because it copies itself and a later timeout would only repeat that work. I probably still need to confirm that `CopyMainViewToOverview` clears `behind_`. A test should edit a cell, press Monitor straight away and compare the overview with the main view. A second test should show that replacing the mosaic with no main picture while Monitor is open does not copy.